Several accessors that report on the chosen data folder (the shipped folder, the read-only notice, and the write refusal) call `chosenHome()` again and again within one function. A file-existence check also builds a throwaway `QFileInfo` object just to ask one question. The code should read more cleanly and do less redundant work, with exactly the same behaviour for callers.

Right now `shippedFolder`, `readOnlyNotice` and `writeRefusal` each check `overridePath()`. They then call `chosenHome()` to test whether a home was chosen, and call it again, sometimes twice more, to read `shipped`, `notice` or `readOnlyCause`. That is noisy, and it rests on an assumption the reader has to check: that every call yields the same object. I am binding the result once to a `const std::optional<FileHome>&` named `home` and using that throughout. I take a reference rather than a copy so no `FileHome` strings are duplicated. This is only sound if `chosenHome()` returns a reference to storage that lives longer than the call, which its use elsewhere suggests but which I still want to confirm. If it returns by value, the const reference extends the temporary's lifetime, so it is fine either way.

In `stock`, the check after a failed copy now uses the static `QFileInfo::exists(target)` instead of constructing an instance first. It has the same meaning without the object or its caching. None of this should change what callers see. The empty-string and `std::nullopt` returns happen under the same conditions, and the refusal message text stays identical. Existing tests for the override path, the no-home case, and a read-only home with a cause should keep passing unchanged.